When no sound output can be opened, the player keeps its memory use growing. On a machine with no sound card, or after the PulseAudio server goes away, each attempt to play a sound tries the output again. Every failed attempt leaves memory behind inside the sound libraries that is never freed, so repeated rings or endless repeat counts slowly bloat the process. Failed opens should stay quick and quiet and should stop costing memory. Sound must still come back on its own once a server returns, without restarting the player.

Today Out123Output::open creates a fresh out123 handle whenever it has none and calls out123_open with a fixed "pulse,alsa" driver list. When that fails it logs "no sound output" and returns false. Nothing remembers the failure, so the next call, for example the next pass of an endless repeat count after the server has gone, goes through the whole new-and-open sequence again. Each failed attempt leaks inside the libraries. Asking libasound to open its default device with no card present is especially costly, roughly 140 KiB each time.

I am attacking it from two sides. First, I only include "alsa" in the driver list when /dev/snd has a playback PCM node, meaning a name starting with "pcmC" and ending in 'p'. Any error from the directory iterator, such as a missing /dev/snd, counts as "no card". Second, after a failed open I record the time in an atomic steady_clock tick count. For one second afterwards open returns false before even creating a handle. A successful open resets that record to the sentinel value, the rep's minimum. I keep this state at namespace scope rather than per instance, because each output object is probably short-lived and the leak is in the process-wide libraries. That is also why I make it atomic, even though one instance is only used from one thread. I considered caching "no output" permanently, but that would break recovery when PulseAudio restarts. A short pause bounds the leak rate and still lets rings, which come minutes apart, reach a restored server.

The header comment needs to mention the card check and the one-second pause. A test should stop the PulseAudio server while a sound with an endless count is playing, and check that playback ends quietly with only the idle worker thread left. It should then restart the server, wait longer than the pause, play again, check the sound is heard, and check the thread count settles back to where it started.